The cost helper for a cover (product-term and literal counts) has a name, `cost_of`, that says little about what it measures. Callers across the minimizer, the session commands and the figure formatter should all use one clearer, self-describing name, so the cost code reads consistently.

The helper in `minimize` computes a `CoverCost` from a `cubes::Cover` and a `cubes::Space`, and it is called from several places. In this file it is used twice. `minimize_all` fills `c.cost` for each polarity choice. `phases_alone` fills `costs[k]` for single-output runs. It is also used by `cover_figures` and by `Cube_Cover` and `Cube_Bundle` in the session code. Its bare name, `cost_of`, does not say that it costs a cover. I rename it to `cover_cost` and update every caller in the same change, and I leave the arguments and the returned type alone.

I choose a clean rename over keeping the old name as an alias. An alias would leave two spellings in use, which is the inconsistency I want to remove. The declaration and definition in `minimize` still need changing, and I should search for any other callers. No behaviour changes, so existing tests on cover costs and on the P_Terms/Literals output should pass unchanged once everything compiles.